When several jobs run at once, the set of output names the running jobs have claimed is tracked by the batch controller separately from each slot's own record of its reserved name. The two can drift apart, and then a job may pick a name another running job already holds, or a freed name may stay blocked. Reservations should have one source of truth, so concurrent jobs never collide and names free up when jobs end.

Today BatchController keeps its own reservedOutputs_ set. It is cleared in StartBatch and StopRunningJobs. StartNextJob inserts the chosen path into it, and ReleaseOutputName erases the slot's name from it. Alongside that, every JobSlot carries reservedOutput with the same path. That is two records of one fact, and every code path that starts, fails, or stops a job has to update both in step. A missed update leaves them disagreeing.

I'd rather drop the controller's set and derive the reservations from the slots themselves. JobSlots gets a ReservedOutputs() that collects each slot's non-empty reservedOutput. StartNextJob passes that result to UniqueFileName, and ReleaseOutputName only clears the slot's field. One thing needs care: StartBatch used to clear the set, so the batch reset now has to clear the slots. JobSlots::Use is the natural place, clearing reservedOutput on all slots, including unused ones beyond count, so leftovers from an earlier, larger batch don't block names. That only holds if Use runs at each batch start, which I should confirm. The member and its comment leave the header, and <set> is included where JobSlots is declared.

Tests should pin down three things. Two jobs running together get distinct names. A name becomes free once its job ends or fails to start. A new batch starts with no reservations.